When the program is not elevated and has to relaunch itself elevated to apply an IP configuration, the elevated copy gets only the new commands. If the change breaks the connection, it has no way to put the adapter back as it was. Also, when the user refuses the elevation prompt, this should be reported as a cancel, not as a failure. The copy should receive, in netsh's own lines and keyed by interface index, how to restore the adapter's current configuration (for example DHCP). This needs a test.

Today the RoteiroNetsh fixture covers the script run by a process that is already elevated. Its tests check the netsh lines produced for Ethernet 2, which the inventory resolves to index 12, as in AplicarPeloNomeDaPlacaUsaOIndice. The path where the process is not elevated and hands the work to an elevated copy through IElevacao::Lancar is not pinned down. I want that hand-off to carry two things: the commands for the new configuration and a restore script built from what the adapter has right now. The adapter's present state is the only safe point to roll back to, and the elevated copy cannot learn it reliably once it has started changing things.

To test this without a real UAC prompt, I need an IElevacao double whose ProcessoElevado returns false. Its Lancar keeps the bytes it is given and reports a launch that started but ended with CodigoElevacaoRecusada. With a refused prompt I can check both halves in one test. The first is what was sent. The second is how the refusal is classified: resultado.Cancelado is true, Sucesso is false, and FExecutados stays empty, so nothing ran in the unelevated process.

For the expected payload I build it the same way the production code should. MontarComandos runs against an interface whose Interface is "12" for Fixa(), and the restore part comes from MontarComandos with TConfigIP::Automatica(). That matches the fixed inventory, where Ethernet 2 is on DHCP. Both parts are wrapped by MensagemDoRoteiro with the index "12". Using the index rather than the name matters for the same reason the existing test does. Comparing the whole byte array exactly catches ordering or encoding drift between what is sent and what MensagemDoRoteiro builds.